Module names that contain ".kv" in the middle, such as "y.kvz.kv", "a.kv/b" or "notes.kvx", are truncated at the first ".kv", so the wrong module gets looked up. Only a trailing ".kv" or ".kvc" should be stripped, and any inner occurrence kept as part of the name.

Right now moduleBaseName finds the first occurrence of ".kv" anywhere in the name and cuts there. So "y.kvz.kv" becomes "y", "a.kv/b" becomes "a", and "notes.kvx" becomes "notes". The header comment even says so: "cut before the first .kv". A search anywhere in the string is the wrong test. The extension only counts at the end. I'll check the tail against ".kvc" and then ".kv", and strip whichever matches. Otherwise I return the name unchanged. I'll require the name to be strictly longer than the extension, so a bare ".kv" stays as it is. Because ".kvc" does not end in ".kv", it will never be half-stripped, and "a/b.kvc" still gives "a/b".

The header comment needs updating to describe the trailing-only rule. Callers that relied on the old cut probably deserve a quick look. In the existing test, next to the "a/b.kv" and "a/b.kvc" cases, I'll add checks that "y.kvz.kv" yields "y.kvz". I'll also check that "a.kv/b" and "notes.kvx" come back unchanged.